The program can only open a database for writing. On every open it upgrades the schema and compacts the file, even when someone just wants to look into an archive. Opening an archive should leave it byte-for-byte unchanged. Any write should be refused. An archive from another program version should be refused with a clear message, not silently upgraded.

Today DatabaseStartup::open always opens the database through store::Database::open, then runs Migrator::migrate and databasefile::compact before loading the settings. Even a plain look at a file can therefore rewrite it. I'll give open an access argument of type store::Database::Access, defaulting to ReadWrite so existing callers keep their behaviour, and pass it through to Database::open so the engine refuses writes itself. When the access is read-only, I skip migrate and compact. I use Migrator::identify instead. If the schema isn't ours, or its version isn't latestVersion, I throw a DbError carrying the Bulgarian user message. It then goes through the same report path as other failures. I won't try an in-memory upgrade. The header has to include store/Database.h for the enum.

The loop in runProgram needs to carry the read-only choice across reopenings. The test should check several things. A missing archive is refused and not created. An opened current database reports isReadOnly and reads its settings. A write throws DbError. The file's bytes are unchanged afterwards. A database of another version is refused with that message.